The reminder window's tests reach straight into its public widget members (Label2, Check1, cmdExit), so the form cannot keep its widgets private. The form's internals should be encapsulated, with tests still able to drive the reminder's visible "Exit" button as before.

In this test, the timer callback closes the reminder either through its close box or by clicking the visible "Exit". Today it does the click by running std::find_if over nag->cmdExit and dereferencing the result. That only works while cmdExit is a public std::array on frmNagScreen. I am moving Label1, Label2, Picture1, Check1 and cmdExit into the private section, so this access stops compiling. The sibling nag-screen test and the deck editor test also reach into widgets and need the same treatment.

Rather than add accessors or friend declarations, I look the buttons up by object name through the support find helper, using the names cmdExit_0 to cmdExit_2. That probably keeps the tests tied to what the form exposes at runtime, not to its header. I loop over all three and click the one that is visible. If more than one were visible, more than one would be clicked, but the other nag test checks that exactly one shows. The test should still pin that clicking that Exit, or the close box, ends the reminder before the 5000 ms fallback exit.